The Facebook sharer's tests each build their own sandbox harness. They start the sandbox, point the service configuration at it, open their own HTTP client and define their own wait helper, when other service tests could share one fixture for this. The tests also dereference the open panel without checking it, so a missing panel crashes the run instead of failing the test. The picture test repeats a full real upload, and the terminal test drives the command line only to learn that Facebook needs the window. I want shorter, sturdier tests that pin the same behaviour.

Today SHKFacebookTest derives from SharingTest and does all of the sandbox work itself. In SetUp it starts a ServiceSandbox and calls SHKServiceConfig::shared().pointServicesAt, and in TearDown it unregisters the class. It has its own waitFor built on runUntilCondition. sandboxToken opens a fresh httplib::Client on the sandbox port to post the login form. Other sandbox-backed service tests probably need the same setup, so I am moving it into a shared SandboxSharingTest base that offers sandbox_, a client_, waitFor, and a service_ name it cleans up. With that base, this fixture only has to register SHKFacebook, set service_, and toggle the virtual clock. I still need to check that the base's TearDown unregisters service_, because the explicit unregisterClass call goes away.

The real fragility is how the tests reach the panel. They write go(*panel(), …) right after a share. If the panel has not appeared yet, that dereferences a null pointer. I am adding panel(name), which waits until the open dialog has that class name and returns null otherwise. I am also changing go to take a pointer and ASSERT on it first. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here, because the next panel(name) wait comes back null and the test's own ASSERT_TRUE stops it with a clear failure.

loggedIn replaces sandboxToken and returns the whole fbdialog://success redirect, since every caller built that string anyway. The "first" flag in the text-share test exists only because the login page shows up on the first pass. The first case is the cancel ending, so keying the login on outcome == kCancel says the same thing without the mutable flag.

For endings, ended() waits for the first report and then runs a little longer before returning all of them. That makes each EXPECT_EQ against a one-element Strings also check that no second report arrives. The extra time rises from 0.1 to 0.3 so a late duplicate has a fair chance to show up.

I considered keeping the real upload in the picture test, but a window test is meant to upload a picture for real, so this test narrows to the permission panel. With a stale session, a cancelled permission ends silently and an allowed one fails. Running both in a loop and then checking that the endings hold exactly one kFail covers both claims at once. The terminal test needed ShareCommand, string streams and a check on exit code 2. What it really claims is that Facebook requires the window, so I am folding that into the story-text test as an assertion on requiresWindow() and dropping the command-line dependency. Whether the terminal refuses such services is probably covered wherever ShareCommand is tested, and I should confirm that.

In the login-failure test, the rows now take FBDialog* and use Strings, and the timed-out error is built once and captured. Each row waits for panel("FBLoginDialog") and asserts it exists before acting. The test still pins the original contract: closing the panel gives no outcome, while a failed load or a refused token gives exactly one kFail, and in every case the panel goes away.